The busy-case generator sometimes schedules a second "call" click against one-to-one calls. Such a call may already be over within the second, refused or answered busy, so the re-click places a new call, which the generator should not model. Double-clicks should happen only on group calls.

Today aroundCall first rolls p_.odds(0.1) for any call. On a hit it plans a repeat "call" request from the caller device between 200 and 1500 ms after startMs and bumps counts_[kDoubleClick]. Only after that does it return early for non-group calls. For a one-to-one call the repeat can land after the call has ended, refused or answered busy. It then reads as a fresh call the application placed, not as a duplicate click on a live call. That muddles both the scenario and the kDoubleClick count.

The fix is to move the `!call.group` return to the top, so the double-click rule sits with the other group-only behaviour. A group call runs until its caller leaves, so a duplicate click in that window still hits the live call. I'll add a short comment saying why one-to-one calls are skipped. This probably shifts the random sequence for one-to-one calls, so seeded expectations may need a look. A test should check that no double-click is ever planned or counted for a non-group call.